When a peer floods a socket, what has already reached the host seems to be delivered one bounded read per turn of the event loop, so the chat window handles the flood once per read rather than once per turn. Reads should stay bounded in size, but everything already waiting should be read within the same turn.

Each read probably takes at most SocketControl::ReadBufferBytes and then waits for the socket's notifier to fire again. That means a large backlog is split across many turns of the event loop. The window, which catches up once per turn, then does that work once for every read. The existing test unreadDataIsBoundedPerSocket only checks that no single read exceeds ReadBufferBytes and that the payload arrives intact. It would pass either way. I want to keep the per-read bound, because a bigger buffer would only let one socket hold more unread data. Instead the socket control should keep reading in bounded pieces until nothing more is available, and raise DataArrival for each piece within one turn. I still need to check how this interacts with other sockets in the array, because a socket that refills faster than it drains could hold the turn.

To test this, I can count DataArrival calls between ticks of a zero-interval QTimer. That timer fires once per pass of the event loop and resets the counter. The test then asserts that the largest count in any turn is above one. The size bound and the byte-for-byte equality checks remain. The payload must be well above ReadBufferBytes, otherwise a single read per turn would pass by chance.